Every recording stored asks the main database for its mailbox, and the notification timer reads the Notification table every 30 seconds, even when the table is empty. Each time, the statement is prepared again from scratch, even though most mailboxes notify nobody and most ticks find nothing. These lookups should stay prepared with the main connection and be reused. They must still see current data: a mailbox edited a moment ago, or a row queued between two ticks, must show up. Tests should pin both the reuse and the freshness.

Right now `RecordStore::mailbox` builds a fresh QSqlQuery on every call, prepares a `SELECT rowid, * FROM "Mailbox" WHERE C1=? ...`, binds, executes, and throws the statement away. `NotificationQueue::advance` does the same for the rowid read in its reading step, and `setInterval` does it for `SELECT COUNT(*)`. Those are the hottest reads in the area. Every stored record triggers the mailbox lookup, and the timer triggers the two Notification reads every tick. So the engine compiles the same SQL over and over for results that are usually empty.

My plan is to route these reads through `Database::EngineStatement`, which keeps a statement prepared against the connection, rebinds it and steps it again each time. For the mailbox, I'm moving the lookup into a new `MailboxTable::find`, and `RecordStore::mailbox` just delegates to it. With a hand-held statement I can't rely on `SELECT *` plus `Mailbox::fromSqlRecord`, so I list the columns explicitly (rowid, C0, C1, C1n, C2..C7, CNP) and fill the Mailbox by position. On the Notification side, one helper runs a statement, collects the first column as qint64, and on failure reports through `DbWrite::report` and throws `DbError`. That way both reads keep the "Read Notification" operation name. The count comes back as a one-element list. I could have kept QSqlQuery and turned on its caching, but QSqlQuery objects are per call site and get destroyed. Holding them as members would tie their lifetime to the queue rather than the connection, and it wouldn't help the RecordStore path.

Failure handling needs some care. In `find`, a `next()` that returns false can mean either "no row" or "error", so I check `failed()` before returning nullopt and pass errors to `readFailed` with "Read Mailbox " plus the number. In the helper, I check `failed()` after the loop so a mid-step error isn't silently read as a short list.

Freshness is the real risk with a kept statement. If it weren't reset between uses, it could hold an open read and miss later writes, or hand back stale rows. The tests should show that an UPDATE made after the first lookup is seen, and that a row queued between two ticks is picked up.

For the tests, I'll walk the main connection's live statements with `sqlite3_next_stmt`, which needs `Database::engineHandle` and `sqlite3.h` in the test. I'll match statements on their SQL text and compare pointer lists across calls. For the mailbox, I queue one record, expect exactly one statement containing `FROM "Mailbox"`, then queue twenty more across mailboxes 400 and 999 and expect the same pointer. I also check that the queue stays empty, since those mailboxes apparently notify nobody. Then I set C7 to '0730' on mailbox 400, queue again, and expect one row whose C2 is "0730" with the statement unchanged.

For the tick, I tick once and record the statements containing `FROM "Notification"`. The interval should stay idle. A second tick should give the same pointers. Then I queue a record for 305, tick, and expect the busy interval. That proves the reused count read sees the new row.